When the archive's own folder cannot hold an update's tail copy, the copy currently goes to $TMPDIR or /tmp. A reboot can empty that folder, and then an interrupted update can no longer be undone. The copy should go to a folder that survives reboots. If no such folder is available, the update should fail before the archive is touched.

Today the TempDir setting on TZABaseArchiver is documented as the folder for the temporary tail copy, and an empty value means $TMPDIR or /tmp. MakeTailCopy tries the folder beside the archive first and then that fallback. The trouble is that the tail copy is the only thing that can undo an update that was cut short. If it sits on tmpfs, a reboot deletes it and leaves behind an armed journal that nothing can replay. I'm not simply dropping the fallback, because a read-only or full archive folder would then block every update.

Instead, the default fallback becomes a persistent private folder: $XDG_CACHE_HOME/arkwell, or ~/.cache/arkwell. Any folder, whether the default or one the user sets, is refused if a reboot empties it, and the update then fails before the archive changes. I am updating the comment on TempDir to say exactly this. The matching code changes live in the tail-copy and journal code. A test should check three things: the default folder is used, a tmpfs folder is refused with the archive untouched, and an armed journal that has lost its copy is reported rather than treated as a finished update.